When pwttool renders or lays out a calendar, the pictures named in a .qvs list are not found if the tool runs from a folder other than the list's own. Relative picture names are taken from the working folder, not from the folder the list sits in. When a picture file is missing, the user is not told which one.

Wanted: relative picture names resolve next to the list, so the page comes out the same from any folder. A missing picture still lets the page be drawn, and one stderr line names the missing files. Separately, `dump` should show bounds for every element in a sample calendar.

Right now, a relative picture name in a slide-show list is probably resolved against the process's working directory. Running "render ../kalender.pwt ../bilder.qvs …" from a subfolder then finds none of the pictures and draws a different page. I will make the tool resolve those names against the directory containing the .qvs file. Absolute names and package entries of the form "pkg|entry" or "|entry" have to stay as they are. The object-variable work elsewhere shows that stored names like "Urlaub.pkg|Ostsee/Düne.png" must still yield name, extension and path even when nothing is found on disk.

A missing file should not make render fail. The page is still drawn and the exit status stays 0. The tool collects the names it could not find and writes one line, "pwttool: bilder.qvs: pictures not found: sommer.ppm". The line uses the list argument as the user typed it and the stored picture names. With more than one missing picture, I would expect them listed on that single line. I still need to check how they are separated. Nothing should go to stderr when every picture is found.

The tests pin this down. The render from "anderswo" must give a BMP byte-identical to the one rendered beside the list, with empty stderr, and layout from that folder must exit 0. After removing sommer.ppm, an April render must still write ohne.bmp, exit 0, and print exactly that stderr line. For dump, each "  element " line of a generated sample must never carry " - {", the form an element without bounds apparently prints. There must also be at least one such element, so the check cannot pass vacuously. That means the sample's element kinds all need known bounds, which still needs a look in the sample writer and the dumper.